When `orvana pack` reports progress it prints lines like "pack: reading: scripts (2)", with a stray colon after "reading". It should print "pack: reading scripts (2)". `orvana unpack` progress lines should stay in the form "unpack: <stage>". Tests and users read this output, so its format should be clean and fixed. `--quiet` should still print nothing.

`Progress` takes a command name and returns a callback that prints "%s: %s", so the callback always adds ": " between its argument and the stage text. That works for `CommandUnpack`, which passes "unpack". But `CommandPack` passes "pack: reading" to make the lines read as reading stages, and the automatic separator then turns them into "pack: reading: scripts (2)". I could change `CommandPack` to pass just "pack" and add "reading" to each stage. But the stage strings come from `ReadProject`, and changing them there would also affect anyone else who consumes them. Special-casing the separator inside `Progress` would be clumsy too. The simpler fix is to let the caller pass the whole prefix, separator included, and have the callback print the prefix and stage directly. So the parameter becomes `prefix`, pack passes "pack: reading " and unpack passes "unpack: ". Unpack's output stays the same.

The lambda captures a `const char*`. Both callers pass string literals, so the pointer stays valid for as long as the callback lives. The quiet path still returns an empty callback, and unpack's load_progress wrapper is unchanged. A test should run pack on the minimal example and check that stdout contains "pack: reading scripts (2)". It should also check that `unpack --quiet` writes nothing to stdout.